The text helpers decode UTF-8 only inside a private routine that turns any malformed sequence into U+FFFD. Callers such as the attribute readers and the XML-character stripping cannot tell broken bytes from a genuine U+FFFD. Lead bytes 0xF5 and above are also taken as the start of a three-byte sequence, so "\xF5\x80\x80\x80" decodes as a real character. One-code-point decoding that reports validity, and a shared hex-digit lookup, should be available to the rest of the driver, with malformed input of every kind rejected consistently.

Today DecodeUtf8 in the anonymous namespace reads the lead byte and picks a length. Any byte at or above 0xE0 that is not in 0xF0..0xF4 gets length 3, which includes 0xF5..0xFF. With three continuation-looking bytes after 0xF5, the overlong check (kMin for length 3 is 0x800) does not catch the result, and a bogus code point comes back. Malformed input otherwise advances one byte and yields 0xFFFD. A caller can't separate that from a properly encoded EF BF BD.

I'll move the body into a public NextUtf8CodePoint that returns bool and writes the code point through an out parameter. DecodeUtf8 stays as a thin wrapper mapping false to 0xFFFD, so its existing callers in this file keep their behaviour. I'll bound the three-byte lead range to 0xE0..0xEF. I'm deliberately leaving encoded surrogates accepted, because host texts carry lone surrogates in that form. The header comment has to say so. HexDigitValue goes alongside because the integer reader's "$1F" and "0x10" forms probably need it, and a single definition beats per-caller copies.

The test should pin down decoding of one-, two-, three- and four-byte sequences, with pos landing past each. It should check that ED A0 80 gives 0xD800 as valid. It should also cover the rejections, each advancing exactly one byte: overlong C0 80 and E0 80 80, F4 90 80 80 past U+10FFFF, the F5 lead, FF, a truncated D0, and a broken continuation. For hex digits I'll check both letter cases, the digit zero, and -1 for a non-hex letter.